The one-pass ISO-2022-JP to UTF-8 decoder takes a caller-kept std::string as its working buffer. Keeping one costs a heap allocation and a fill, and the limit of "longer than a line" is not stated anywhere. Callers on the hot path should be able to keep the decoder's buffer cheaply. The line length that falls back to the two-step decode should be an explicit, documented number.

Right now DecodeIso2022JpToUtf8 writes into a std::string `room` that the caller keeps, and returns a view into it. It gives up, returning false, when a byte from 0x80 on sits between escapes, or when the text is "longer than a line". Nothing in the header says what a line is. A string as scratch space means an allocation somewhere, plus a resize that zero-fills before writing. That is wasted work when all we want is a bounded scratch area. I'll name the bound kJisLineBytes (1024) and replace the string with a plain struct wrapping a fixed char array. A plain array is not filled on default-initialization, so a caller can keep one on the stack for free. I keep the wrapper struct rather than a bare array reference so the size stays in the type.

The array needs room for the worst-case UTF-8 of a 1024-byte line. I'm allowing two output bytes per input byte plus 16 of slack. I should check in the implementation that this holds. A JIS double-byte pair is 2 input bytes, plus escape overhead, and becomes at most 3 UTF-8 bytes. Single-byte katakana (SO/SI) and lone bytes need the same check. The source file has to test length against kJisLineBytes and write into room.bytes, and every caller must switch to keeping a JisUtf8Room. I'm adding <cstddef> for std::size_t. Tests should pin down that a source of exactly kJisLineBytes decodes and one byte longer returns false. They should also pin down that worst-case dense kana lines fit without overrunning, and that the output matches the two-step path.